Every parameterized test suite in the unit tests names its generated cases with the same inline lambda that returns the case's name field. Several files also each define their own PrintTo so that a failing case is reported by its name rather than dumped byte by byte. This copy-pasted boilerplate drifts and has to be retyped for every new suite. The test helpers should offer one shared way to name cases and print them, used the same way everywhere. Test names and failure output should stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P in the gzip tests passes the lambda that returns info.param.name as its name generator. The same is true of the other test files. Elsewhere, suites define a PrintTo per case struct, and one file has its own constrained template PrintTo that works for any case with a name member. That template is the piece worth keeping. I plan to move it, plus a matching name generator, into a shared testing_support header, tests/support/case_names.h. Each test file then gets a using-declaration and passes caseName. I choose a named function over a shared lambda object because gtest accepts any callable taking the TestParamInfo. A function is also cleaner to import with using testing_support::caseName.

The name generator has to be a template over the param info, since every suite has a different case struct. It probably reuses the same requires clause on a name member. PrintTo cannot simply be called from the helper namespace. gtest finds it by argument-dependent lookup in the case struct's namespace, which here is the anonymous namespace. A using testing_support::PrintTo in each file's anonymous namespace brings the template into that scope, replacing the per-struct overloads. The gzip file only needs caseName, so I leave printing alone there. I still have to check that the helper returns something gtest turns into a std::string, since name is a const char*.

No behaviour should change, so no new test assertions are needed. The real check is that the suites build and keep the same case names as before, such as soap, empty, bomb and gzip_elsewhere. Failure output should still show the name.